In Align mode, when the column is too short for both the whole waveform and the tempo panel, revealing the alignment controls scrolls so the waveform's time ruler is cut off above its beat-marker band. It should not do that. The player view should stop relying on the waveform to report where that band starts.

`revealAlignmentControls` tries a series of scroll targets from most to least generous. First it tries the waveform top with margin down to the tempo panel with margin. Then it tries the same span without margin. Then it tries `bandTop`, which is the waveform top plus whatever the `waveformBandTop_` callback reports, down to the tempo bottom. Then it tries the waveform top with margin down to `panelBottom`. Only after all that does it fall back to the whole panel with as much waveform above it as fits. The `bandTop` step is what lets the ruler give way first. It also ties the view to a `std::function` the waveform owner has to install through `setWaveformBandTop`.

I am dropping that step rather than tuning it. The remaining attempts and the final fallback already cover short columns, so nothing is left without a target. With the step gone, the setter, the `waveformBandTop_` member and the `<functional>` include become dead code in the header, so they go too. Whatever code currently calls `setWaveformBandTop` still needs a look, and that call has to be removed. A test should set a column height between the band-only span and the full waveform-plus-tempo span. It should check that the scroll position is never the band top, and that the code tries the `panelBottom` candidate next.